When a user's desktop language has no translation catalogue of the program's own, Qt's standard dialogs and buttons should still appear in that language, while the program's own words fall back to English. A missing program catalogue should not force Qt's text into English too.

InstallTranslations takes a locale and a list of directories and installs translators. The German fixture already checks two cases: an English desktop keeps both Qt's text and ours in English, and the system locale (German) gives "Abbrechen" and "Aufnehmen". Nothing checks a language we ship no catalogue for. My guess is that the function ties the Qt translator to finding our own catalogue, or picks one language from our catalogues and applies it to both. Either way, a French desktop would then get an English Cancel button. I still need to confirm which it is in the code.

The fix is to load Qt's translations for the requested locale on their own, and add ours only if a matching catalogue exists. Each call must also replace the translators from the previous call. Otherwise switching from French to the system locale could leave French Qt strings behind, or French could linger if the German load fails. The test should pin three things down. French gives "Annuler" for QPlatformTheme's Cancel. "Capture" stays untranslated. A later call with the system locale brings back both German strings.